The updater stores the server's manifest version in set.ini and compares it on the next start. Some versions do not read back as the same text: ones with line breaks or other control characters, or with blanks at either end. With such a version every start fetches the same update again. Such a manifest should be turned away instead.

Right now ManifestVersion returns whatever ReadValue finds in the "version" attribute or child element of "files". LoadManifest compares that value with FLocalVersion, which probably comes from set.ini. set.ini keeps one value per line and drops the blanks around it on reading. So a version with a control character, or with a leading or trailing space, never matches after it has been written and read back. A newline is worse: it can spill extra lines into the file, such as a new section. I am putting the check inside ManifestVersion instead of at the place that writes set.ini. That way no caller can pick up a version it cannot record. The check rejects bytes below 0x20 and 0x7F, and a space at either end. Inner spaces and non-ASCII text are allowed, and an empty version stays allowed.

The check throws a new UnusableManifest, which derives from XmlError. In the header I document that it is thrown next to the wrong-root error. LoadManifest catches it and returns -1, the same as for a manifest that does not parse. The tests should cover these cases. An encoded newline in an attribute and a newline in CDATA should both throw. A CR, a tab, a leading space and a trailing space should each throw too. "V 2.0 (测试)", "2.0" and a missing version (which gives "") should come through unchanged.